The test helper that captures standard output creates its scratch file under a hard-coded "/tmp" name, which ignores the usual temporary-directory setting. It also leaves the file behind if a test dies before cleanup, and it depends on the shared temp-file helpers just to read the file back. Output should be captured through an unnamed temporary file that disappears on its own, and reading the captured text must not disturb later output.

Right now the constructor calls mkstemp on a fixed "/tmp/kvstdout-XXXXXX" pattern and keeps the name in path_. It dup2s the descriptor onto STDOUT_FILENO and closes its own copy. text() flushes and calls readFile(path_), and the destructor restores stdout and unlinks the path. The only reason a name exists is so readFile can reopen it, and the file is only removed if the destructor runs. std::tmpfile gives me an anonymous file that goes away when it is closed or the process ends. Opening it in the initializer lets a null result throw before stdout is touched. So I hold the FILE* in a new file_ member, which replaces path_ in the header, and fclose it in the destructor after stdout is restored.

Reading back needs care. STDOUT_FILENO and fileno(file_) share one open file description, so a plain read would move the shared offset and later writes would land in the wrong place. I use pread from offset text.size() in a loop until it returns nothing. That keeps the write position alone and lets text() be called again. TempDir.h and cstdlib are no longer needed. A test should print, call text(), print more, and check that a second text() returns everything in order.